The service tests now need to hold a loopback port occupied across several tests, for the data-port case and the new admin-port case. Today each test opens a listening socket by hand and has to remember to close it, which leaks the descriptor whenever an assertion returns early. Holding a port should be scoped and release itself on every exit path.

Today `bound_loopback_socket(true)` hands back a raw pair of descriptor and port. The port-in-use test unpacks it and calls `::close(holder)` on its last line, so a failing `ASSERT_*` that returns early leaks the socket. The admin bind test, which I am about to add, needs the same "port held by our own listener" setup and would copy that fragility. I'll add a small RAII holder next to the existing helper. Its constructor takes fd and port from `bound_loopback_socket(true)` through `std::tie`, which needs `<tuple>`, and its destructor closes the fd. I delete copy so the fd is never closed twice. Reusing the existing helper keeps one bind path and avoids a second copy of the socket code. `free_loopback_port()` is no substitute: it releases the port, and these tests need the port to stay occupied.

Both tests will use `const HeldPort held;` and read `held.port`, and the explicit close in the first test goes away. The admin test should first assert the port is non-zero. Then it should check the exact admin bind error text for that port, the exit code 1, and that no "ready" is ever printed.